When a user cancels a share while the program is still checking its items, the program goes on to accept the request anyway. It answers it, prepares the transfer and keeps access to the files. A cancelled share should get no answer, send nothing, and give back any access it took.

The coordinator's answerNextEntry hands each scanned entry to an asynchronous item check. When the check finishes, the callback looks only at the outcome. On a ShareHandoffItemCheck it calls acceptRequest. Cancel in the share sheet removes the request files, but the callback never looks at the disk again, so a cancel that lands during the check goes unnoticed. I want ShareHandoffStorage to answer one narrow question: does the file as it was listed still exist in the pending folder? It should open the pending folder without following links and fstatat the listed filename with AT_SYMLINK_NOFOLLOW. That matches how readRequest avoids following links. A failure to open the folder counts as not pending.

The check has to come after the item check finishes, because the cancel can happen at any moment before then. When the file is gone, the coordinator should stop accessing each url the check returned and move on to the next entry, with no answer and no acceptance. The test should hold the check open, remove the request files, then release it. It should then expect no answer, no preparer request, no leases, the file's access stopped, and accepted still zero.